When printing to a PDF file fails, the program knows only that it failed, not why. The PDF output should report the cause the user can act on: the disk is full, the folder or file may not be written, the name is too long, or the folder is missing. That way the message can tell the user what to fix, not just that the save failed.

PrinterSurface writes the PDF through a FileReplacement. The printer writes to the temporary path, and on finish I check that the file is whole before committing it. Today any failure just sets failed_ (in the constructor) or returns false from FinishPdf, and the reason is lost. FileReplacement now records a WriteFailure taken from errno. So where the temporary file cannot be made, or Commit fails, I can keep pdfNew_->Failure() in pdfFailure_ before pdfNew_ is reset. How that field is declared and how callers read it still needs a look in the header.

The hard case is a truncated PDF. The writer reports no short write and leaves no errno, so the replacement has nothing to classify. A file cut short most likely means the device ran out of room, but I don't want to claim that blindly. So I call statvfs on the temporary path and report NoSpace only when it succeeds and f_bavail is zero. Otherwise I report Other. The check runs before pdfNew_.reset() removes the temporary file, so the path still names the right device. It is a heuristic: space may be freed between the failure and the check. A test can fill a small filesystem and expect NoSpace, and it can point the output at a missing folder and expect NoFolder from the constructor path.